A legend name that begins with a double quote is currently wrapped in quotes when it is written to a legend list, which the list's format does not provide for. Quoting should be used only for names containing a comma. Names with quotes that cannot be stored should be refused, with a warning that says so plainly.

Today RecordBytes quotes a name when it contains a comma or when it starts with a double quote. In RegisterLegend, ReadsBackAs then checks the record. If the check fails, it warns that the name's quotes cannot be expressed in the list's format and returns rules.blankCode. The leading-quote rule produces a record shape that the list's own writing convention probably never makes. Whether such a record passes ReadsBackAs depends on the reader, so I still need to check what it does with one. I would rather have one rule: quote only for a comma. Any name whose quotes do not survive a read-back is then turned away. I keep ReadsBackAs as the single gate and don't add a special case for quotes. I update the comment on RecordBytes to match, and reword the warning so it says directly that names containing quotes cannot be written to the list.

There are a few edge cases. A name that starts with a quote and has no comma is now written unquoted, and ReadsBackAs decides whether it is accepted. A name with both a comma and a quote is still quoted and is also left to ReadsBackAs. Tests should cover three cases. A name beginning with a quote should return blankCode with the new warning and add nothing to the file. A comma-containing name should still be quoted and registered. A plain name should produce the same bytes as before.